When intelligence uncovers a hidden enemy base, the story says nothing about it. The discovery should be reported right after the intelligence, once per base, by the officer who runs the spies. If nothing is uncovered, nothing should be told. Tests should pin this down.

The story tests already drive triggers through runTrigger with a date from setToday. This change adds a test on the trigger that runs after diplomacy and intelligence, kTriggerDiplomacy. A discovery sets a global flag, and the national-affairs test shows intelligence setting flag 2 for the LAM base. Flags 3 and 4 probably belong to the other hidden bases. I want each flag to produce exactly one report, given as a portrait 29 message. Running the trigger again should stay silent, so a report never repeats. Running it with no flag set should also tell nothing. I set the date to December 1943 because the campaign comment puts the first discovery in the autumn of 1943.

Beyond the story script, the screen test should check that a message dialog comes up after doIntelligence. The whole-game run has to actually use intelligence each month so these scripts act. That takes a player step that presses the 諜報 button and a seed under which the capital survives the April 1942 raid. The story test sets each flag in turn without clearing the ones before, so a script that re-reads earlier flags would show up as a second message. ASSERT_EQ on the count catches that.